The RTF reader currently decodes every embedded picture it meets, and nothing limits how many decoded pixels one document can make it produce. A picture that fails to decode is reported with no graphic at all, so its bytes are lost and a document saved again comes out without it. The RTF reader should be able to share a budget of decoded pixels with the rest of the load, the same way the DVF reader does. A picture past that budget, or one that cannot be decoded, should be kept as its original bytes, shown as a frame at its size and saved back unchanged.

Right now FinishPicture always calls LoadPicture on the picture's bytes and runs AfterGraphicLoadHook on the result. If anything other than TReadStop is thrown, it clears the graphic and calls ReportPicture with nothing. The bytes still go into picture->Data, but no graphic carries them onward, so the writer has nothing to emit and the picture drops out on a round trip. Nothing checks how large the decoded picture will be before it is decoded.

The DVF reader is to handle both problems. Its read context owns a TPictureBudget and lets an outer caller pass one in. It reads the picture's size from its header with PictureHeaderSize, takes DecodedPictureBytes(width, height) from the budget, and on a refusal or a decode failure stores a TUndecodedPicture that keeps the class name and the bytes. The RTF writer also needs a look, because it should learn to write a TUndecodedPicture back out. The group should match the class that would read it: jpegblip, pngblip, dibitmap with any BM file header removed, or emfblip or wmetafile8 depending on the EMF signature. I want the RTF reader to behave the same way, so the same machinery should be used rather than a second mechanism. The reader gets a public, optional TPictureBudget* PictureBudget. When it is null nothing is counted, which keeps current callers unaffected.

FinishPicture needs to know the graphic class for each RTF picture kind. I'll add a small mapping: EMF and WMF to TMetafile, JPEG to TJPEGImage, PNG to TPngImage, DIB to TBitmap, and null for anything else. FitsPictureBudget takes from the budget only when there is a budget, a class, and a readable header size. Otherwise it lets the picture through, because a cost that cannot be measured cannot be charged. The header says that only JPEG and PNG are counted, which probably follows from which formats PictureHeaderSize can read, but that is worth checking. Decoding happens only when the picture fits, inside the same catch-all that still rethrows TReadStop. Afterwards, if there is no graphic but there is a class and the bytes are not empty, I build a kept picture. Kinds with no class and empty pictures still get reported without a graphic, as they are now.

The kept picture needs a size for its frame. The header size is best. Without it I fall back to WidthGoal and HeightGoal, converted from twips to pixels at ScreenPixelsPerInch and capped at GraphicLimits::MaxDimension. A goal that rounds to zero or less falls back to a fixed side of 32 pixels. The kept picture copies Bytes because picture->Data still moves the bytes into its stream afterwards, and that must keep working.

The DVF reader also has to change. It should stop replacing an undecodable picture with a copy of the style's invalid picture, and keep the bytes instead, using the invalid picture's width as the frame side when the size is unknown. LoadDVF takes an optional budget that the outermost scope adopts. Tests should check that an undecodable picture in RTF, and one past a small budget, each come back as TUndecodedPicture with the original bytes and the expected size, and are written back as the same group. They should also check that a null budget decodes everything as before, and that the DVF path keeps bytes on a round trip while still giving dvflwInvalidPicture.